Looking up a file that does not exist still costs a failed host call when opening it, even when the folder's names are already kept in the directory cache and do not include it. Reading binary files is also slower than it needs to be, because asking a binary stream for its position goes to the kernel each time. Both add system calls to common paths. Missing names should be answered from what the cache already knows, with no change in results even when another program has changed the folder. A stream's position should come from the stream.

Today `OpenAsWritten` maps the path to its exact host form and calls `lstat`. When that fails with ENOENT it sets `missing`, and the full lookup decides from there. When the folder's names are already kept in the cache and none matches the last component without regard to case, that `lstat` is wasted. I want to ask the cache first and, if its kept names lack the name, report `missing` straight away so the lookup goes to the folder's names instead of the path. I don't want to trust the guess outright, because the kept names are not checked against the disk here. Routing to the full lookup, which goes through `WithDirNames` and its checked names, means a stale guess costs one call, not a wrong answer. `ResolveExisting` elsewhere needs the same check after `HostOf` fails to find the name. The guess must never block, so it should give up (return false) when another thread holds the cache lock. A trailing slash or a name in the root folder has to split correctly. A name present only in a different case must not count as lacking.

Binary streams call `lseek64` from `BinarySeek` even for ftell's SEEK_CUR with offset 0. Only this stream moves its descriptor, so I can track the position on each successful read and each real seek, and answer that query without a system call.

Tests should check that `OpenFile` agrees with `PathExists` on listed and unlisted names. They should also check that after another process creates a file, both in a settled folder and a recently changed one, the file is found and the guess no longer claims it is missing.